The SEI record extractor accepts a buffer that stops exactly at the end of the unit's trailer. At that point we cannot tell whether the unit is really finished or whether more of it is still to arrive. A record should only be reported once at least one byte follows the complete unit. This must hold for both H.264 and H.265, so that a partial read is never mistaken for a finished record.

Today ExtractSeiRecord succeeds as soon as the input holds the full SEI unit up to and including its trailer, even when the buffer ends right there. The "ends after trailer" test row pins that down as accepted. The prefix-sweep test counts 5 accepted lengths: the exact unit plus every longer prefix. The trouble is that an end-of-buffer right after the trailer is ambiguous. With streamed or truncated input, the bytes seen so far can look like a finished unit while the real unit goes on. So the extractor should take the end of the unit as proven only when something comes after it.

I plan to require at least one byte past the trailer before accepting the unit. That is simpler than requiring a full start code. It also still covers real streams, where a following NAL unit or even one stray byte settles the boundary. The rejection has to apply to codec 1 as well as codec 0, so the test needs an H.265 "ends after trailer" case expecting false.

The tests need updating to match. "ends after trailer" flips to false, and a new row with a single zero byte after the unit expects true. The large hostile-input test currently ends its buffer right at the escaped unit. It needs a trailing start code so it still expects success. In the prefix sweep, the exact-length prefix stops counting, so the expected total drops from 5 to 4. The existing rows for data ending inside the trailer or after the checksum should stay rejected.